Saving the picture to a file over an existing file can destroy that file when encoding fails partway. The output file should be touched only once the picture has been fully encoded, so that a failed save leaves any existing file as it was.

Today saveToFile constructs a qv::FileSink on the target name first and then runs the encoder straight into it. When the encoder throws, the sink is never finished. The existing file has already been emptied by that point, and the unfinished sink removes it. So a save that fails to encode can wipe out a good file the user already had. The result correctly stays false and no script error is raised, but the damage to the file is done. I plan to encode into a qv::MemorySink first. Only after that succeeds will I open the FileSink, write the bytes, and call finish. The catch of std::exception and the false result stay the same. I am not adding a rollback step inside FileSink, because its unlink on failure is there to clear away a partial file. It cannot bring an old one back.

The cost is that the whole encoded image is held in memory, which I think is acceptable. The file sink is also being changed so that it empties the file only after it takes the lock. It also checks that the locked file is still the one on the name, and it unlinks before closing. That way a writer that loses the lock leaves the holder's file alone. Large writes also now go straight to the descriptor instead of being copied into the buffer, which helps when the whole encoded image arrives in one write. A test should make the encoder throw over an existing file and check that the file's bytes are unchanged and the result is false. It should also check that a normal save still writes the complete file and returns true.